Loading a settings file, and Recover's restore of the start-up values, can still put values into the editor when they should not. If a restart ends the session while the file chooser or Recover's confirmation box is open, for example the automatic restart that runs after a line comes back, the values are applied anyway to a session that no longer exists. The loader should also refuse a file far larger than any settings file, and a value such as a negative number that no reply from the radio could contain, with the usual "This is not a settings file." message.

Today Load1Click asks the user for a file through the open-file chooser, reads it and applies what it finds to the edited values and the controls, such as the banner combo. DisplayRecover asks its question in a message box, and after OK it restores the values from InitialConfigText. Both wait in a modal dialog, and a modal dialog runs an event loop. While it waits, timers still fire. The automatic restart after a line comes back runs from such a timer and can end the session, clearing Config.SessionActive, before the user answers. When the dialog returns, the code goes on as if nothing happened and writes edits into a form whose session is gone.

The fix I want is to check Config.SessionActive again after each dialog returns. If the session has ended, both actions quietly load nothing. I could stop the restart timer while a dialog is open, but that would delay a restart the program needs, and it would have to be done around every dialog. Disabling the buttons does not help either, because the dialog is already open by then. A check after the wait is small and local, and it covers any other path that ends the session during the dialog.

Validation also needs tightening. A file of enormous size should be turned away before the loader tries to read all of it, probably by checking the size against what a snapshot can be. It should give the same "This is not a settings file. Nothing was loaded." message as a binary or short file. The range check should reject anything a radio reply could never hold. A field of "-2" at position 14 is the case I mean to pin down. A value like "900" there is probably already rejected, so the test moves to the sign case, which a lenient number parse would likely let through.

In the existing table-driven test I replace range.cfg's "900" with "-2". I also add huge.cfg: a real snapshot extended with truncate to 2,000,000,000 bytes. That makes a sparse file that takes no disk space, and it needs unistd.h. Both rows expect the not-a-settings-file message, and the user's edit must stay untouched.

A new test covers the session ending mid-dialog. It builds a snapshot with the banner byte at position 23 set to "1" and uses it both as banner.cfg and as InitialConfigText. For Load, the chooser stub clears SessionActive before returning the file name. The test then expects banner.edited to stay 0 and the combo to stay at index 0. For Recover, the scripted boxes have to be switched off with MessageBoxScript::end so that a real QMessageBox appears. A zero-delay QTimer::singleShot clears SessionActive, finds the active modal box and clicks Ok, recording that it answered. The scripted boxes are then switched back on with MessageBoxScript::begin. The test asserts that the box was really answered and that nothing was restored. This needs the QApplication, QMessageBox, QPushButton and QTimer headers.